The main window has an automatic window for stepping channel set values and a statistic window, but today nothing in the main window drives the automatic stepping. There is no way to start or stop its timer or to set its interval. A start that applies to the selected channel has no guard for when no channel is selected. The statistic window also gets no word when a module's channel values have just been read. Stepping and recording should work end to end against the crate, so a user can ramp values and log them without doing it by hand.

Today the main window declares its tool-window slots for commands and channel bounds, but nothing for automatic stepping. It also emits per-channel and per-module signals such as updateChannelVoltage and updateModuleRunningState without ever saying when one read of a module's channels is complete. A statistic recorder needs that moment: the module's channel count plus the time of the read, taken from ModuleSnapshot::nowMs()'s clock, so samples line up with snapshots. I am adding an updateModuleChannelsRead signal. refreshChannelRows emits it only for fresh snapshots, and refreshOverview emits it only for live modules, so stale data is never recorded twice.

For stepping I am adding public slots autoTimerEnabled, autoTimerIntervalChanged and a delayed autoTimerControlUpdate for the check some seconds after a step. The logic itself goes into a separate AutomaticStepping object that is created lazily as a child of the window and reached through automaticSteppingInstance(). I am not piling timers and state into TesmarControl. runAutomatic(step) collects the dialog's parameters and the current selection. Keeping this in its own TesmarControlAutomatic.cpp, with profiles in TesmarControlProfiles.cpp, fits the existing split by concern, so the header comment needs updating.

The edge case is the channel scope with no selected row. The start must be refused with a message and must not step anything. Tests against the simulator should pin down that stepping really changes the crate's voltage set, that the special scope works, that the channel scope with no row is refused, and that the statistic records every channel, writes a single channel only once, and handles a file it cannot write.